Scenes that draw long runs of small axis-aligned textured rectangles, such as sprites, tiles and glyphs copied one to one from a texture, pay the full per-quad cost for every rectangle today. Each one picks its stage again, prefetches again and calls the span writer on its own, even when it shares state, texture and target with the one before. Callers want to submit such quads through `drawQuadHeld` and have matching rectangles written together as a run, either at `flushHeld` or at the next draw of another kind. The pixels must come out exactly as they would from `drawQuad`.

At the moment `drawRectangleQuad` does everything in one function. It checks that the direct path applies and that the colours are flat, snaps the four corners and tests that they form an axis-aligned rectangle. It then takes the shading from the rectangle memo or builds it with `shadeRectangle`, and finally clips and draws it through `drawRectangleArea`. The held path needs the first half of that without the drawing. It has to know the shading triangle and the covered pixel bounds so it can decide whether the rectangle joins a run, and only draw it itself when it doesn't. So I split the function along that line. `rectangleShading` returns the triangle to use, which is either `made` or the memo's own, with the snapped corners written into the caller's X and Y, and null for any other quad. A static `rectangleArea` computes the top-left-rule bounds against a clip and reports whether any pixel remains. `drawRectangleQuad` and `drawRectangleArea` become thin callers of these, so the immediate path keeps the same checks and bounds and still returns false in the same cases.

I considered copying that logic into the held path instead. Two copies of the snapping, the rectangle test and the exactTexel/directAt condition would drift apart, and the held output has to match `drawQuad` pixel for pixel, so one shared routine is the better choice. Returning a pointer into the memo is cheap, but that pointer only stays meaningful until the memo is rewritten. Whatever the held run keeps should probably be copied rather than referenced; I still need to check that on the held side.

A run also needs a writer that takes many rectangles at once. So `chooseStage` picks `writeRects` next to `write`, from the same blend kind, test kind and effective writer. I compute that writer once, as Plain when the direct path is off. The choice is cached in the stage cache and copied into the Triangle, which means both structs need the field in the header. `chooseSpanWriteRects` may have no batched form for some combinations, so the holding side has to treat a null `writeRects` as "draw it now".

Per-rectangle cost also shows up in `reuseRectangle`, which calls `chooseStage` on every reuse because a table may have been remade for other triangles. PipelineState now carries a `version`: zero means unknown, and two states with the same nonzero version hold the same values. `keepRectangle` records the version in the memo. On reuse I skip `chooseStage` only when the version is nonzero, matches the memo, and the triangle has no table. The table case still goes through `chooseStage`, because the comment's concern about remade tables stays true whatever the version says. After re-choosing I update the memo's version. There is an edge to watch: a cached stage that depends on the writer or on the direct-path flag would go stale if either changed under a matching version. `setSpanWriter` and `setDirectPathEnabled` must therefore drop the memo and flush anything held, and that work lives alongside the held-run code.

`kCoordinateLimit` looks unused in this file, so I remove it. Before I do, I'll confirm that nothing else relies on it.

Tests should pin down several things. A sequence of `drawQuadHeld` calls followed by `flushHeld` must produce the same target as the same quads through `drawQuad`, and also the same as the reference path with `setDirectPathEnabled(false)`. That needs to hold across state changes, texture changes, clipping that empties a rectangle, and quads that fall back to triangles. For versions, one test reuses a memo with a matching version after a table-driven triangle has been drawn in between, and another uses version 0 throughout; both must still draw correctly. The existing `drawQuad` rectangle tests should pass unchanged.